Whether two names refer to the same serial port is decided in three places: the port setup dialog, the simulated board port and the command-line parser. They don't quite agree. The CLI compares device paths exactly, while the other two ignore letter case everywhere. There should be one consistent answer throughout.

Today `PortSetupDialog::findPortEntry` uses a local `equalNoCase`, and `SimulatedPort::open` uses a local `sameName`. Both compare byte by byte with `toupper`, so any name is case-folded. `cli::samePortName` does the same for COM names. But when the first name starts with '/', it compares exactly, because device paths are case-sensitive. Three copies of nearly the same loop have already drifted. I'll keep one `samePortName` in the serial layer, in a port-name header that all three can include. I'll base it on the CLI version, since that one already knows about device paths. A fix in each copy would just drift again.

The dialog always builds a "COM%d" target from `p + 1`, so its matching should not change. The simulated port probably will: paths differing only in case would stop matching. I need to check that no simulator setup relies on that. The declaration also comes out of `cli_options.h`, so other callers of `cli::samePortName` need a look. A test should pin down these cases:
- "com4" matches "COM4".
- Names of different length never match.
- Device paths differing in case do not match.